Comparing a captured device against a description or image now gives misleading output. A characteristic whose value the capture never read, or read only in part, is listed as a changed value even though the value is simply unknown. Descriptors that only a live device serves, anything beyond the client characteristic configuration, are not compared at all, so one appearing or vanishing between two captures goes unreported. The comparison should report only real differences, including these extra descriptors.

Right now the per-characteristic comparison notes a value change whenever was.value and is.value differ. A capture may not hold a value, or may hold only its start, and it marks this through served.value_known. Descriptions and images probably hold their full values, so value_known should be true for them. A capture with an unread value against a description whose value is not empty therefore always shows a spurious "value (empty) -> …". I'll require both sides to have value_known before reporting a value difference. I prefer that to comparing only a common prefix. A value read only in part is still not known, and showing an unknown value as a difference is the mistake I'm fixing. The cost is that a true difference hidden behind an unread value goes unreported. That seems right, since nothing can be said about it.

The descriptor check today covers only the CCCD, through the cccd flag and its handle. Served descriptors live in served.descriptors. I'll add a small has_descriptor helper that matches on UUID. Then I'll note each descriptor present on one side and not the other, with its uuid_label and handle. A description holds none of these descriptors, so description-versus-capture shows them all as added. I need to confirm that is acceptable or intended. Tests should cover three things: an unknown value on either side produces no value note, two known differing values still produce one, and a served descriptor present on only one side produces exactly one added or removed note with the right handle.